Block documents can only have a single block replaced in place. The editor also needs to delete a block, move one up or down a place, and add one at the end. Each change must stamp the document's time. A move past either end, or an index out of range, must leave the document untouched. Removing the last block must leave one empty paragraph, so the document never ends up empty.

Today the header declares withBlock, which replaces block i and stamps `time` with nowMs(). It returns the document unchanged when the index is out of range. Its body copies the document, inserts the new blocks array and stamps the time inline. Three more operations need exactly that tail, so I'll pull it into a small helper, withBlocks, in the anonymous namespace and have all four return through it. That keeps the rule "only a change gets stamped" in one place. Every early return hands back the document as is.

The edge cases come next. withoutBlock on the sole block appends createParagraphBlock(), so the editor always has something to show. withBlockMoved rejects a zero step and any target outside the array. It then does a takeAt followed by an insert. withBlockAppended always counts as a change. A data-driven test should pin the resulting id order for each case and check that `version` survives. It should also check that `time` advances exactly when the order differs.